Files holding private data — the roster, config, run log, sign-in sessions and conversation stores — can be readable by group or others, especially when an older version left them open. Each one should end up owner-only, and every place that does this should tighten permissions the same way.

Today restrict_existing stats the file itself, returns if no group or other bits are set, and otherwise replaces the permissions with exactly owner read and write through fs::permissions. That throws away an owner execute bit and would change whatever the path resolves to, whatever kind of file it is. Meanwhile the config loader, the logger, the SQLite store and the sessions file each need the same tightening. The sessions code has its own make_private_folder, which only sets 0700 on the deepest folder and ignores a failure to do so. So I am moving to one shared restrict_to_owner that returns Result<bool> and keeps the owner bits by masking with 07700.

It treats a missing path as "nothing changed" rather than an error. It also leaves non-regular, non-directory targets alone, so a run.log symlinked to /dev/null keeps the device's mode. In this file I only log its error with the same "[Roster] Cannot make … private" warning. Tests should cover 0644→0600, 0755→0700, 0444→0400, an unchanged 0600, a missing file and a device symlink.